Once a phrase-lines scan has read its last part to the end of a buffer that has fully arrived, it still keeps up to the longest line's worth of bytes before the end of that part. No hit is left there, and no later part reads those bytes. The scan should keep nothing more of a finished last part, so that buffer space is released as soon as the scan is done with it.

Today `PhraseLinesScan::KeepFrom` always returns the larger of the part's start and `NextToVisit(part) - longest_`. That is right while hits remain, because the next hit's line and the line feed before it can lie up to `longest_` bytes back. For the last part, though, `Advance` with `complete` set visits right to the end of the buffer, and nothing after it reads those bytes. So the trailing `longest_` bytes are held for no reason. `NextToVisit` alone cannot tell me this. It moves the same way for a partial read that the `Reach()` clamp stops, so I need an explicit record that the last part was visited on a complete read. `PartScan` already knows which part is last and whether the read was whole, so the flag belongs there, behind a `VisitedToTheEnd(part)` query, where other scans could use it too.

Setting it needs care. `Advance` currently returns early when the range is empty. A final complete call can have nothing new to visit, because an earlier call already reached the end, and it must still mark the part finished. I'll only guard the visit itself, and set the flag afterwards whenever the read is complete and the part is last. `Begin` must clear the flag so a new scan starts fresh. A test should check three things. After the final complete `Advance`, `KeepFrom` of the last part equals `NextToVisit`, even when that call visits nothing. Earlier parts and incomplete reads keep the `longest_` margin. A fresh `Begin` restores the margin.